The initial-conditions window has two gaps. First, the Umax tree lists only requirement names, so a designer has to select each entry to see its limit, and comparing requirements side by side is awkward. Each entry should show its Umax value next to its name. Second, when the typed indoor relative humidity φi falls on the other side of 75 % from the chosen humidity class, nothing says so. The window should point out the mismatch without correcting it, since the class remains the designer's choice.

Today TreeViewUmax has a single column. The catalogue reader stores each requirement's Umax only as item data under Qt::UserRole, so the value is invisible until something reads it back. I'll add a second column that holds the value formatted with two decimals. It will be right-aligned and sized to its contents, while the name column stretches. A zero value means there is no requirement and should show the existing kNoRequirement text instead of "0.00". The test should pin the displayed text for a known wall entry, whose data is 0.20. The formatter probably follows the locale, so I'll build the expected string using QLocale().decimalPoint() instead of hard-coding a comma or a dot.

For humidity, I'll add a label under RadioGroup1 that is hidden by default and set in dark red. It is updated whenever LabeledEditWW's text changes or any radio in the group toggles. I'm choosing a note instead of switching the class automatically because the class is a deliberate design decision and φi is only a hint. The boundary is 75 %, and 75 itself counts as humid. So "75" with the medium-humid class must show the note, and "74,5" with the humid class must show it too.

The test should also cover the quiet cases: 55 with medium-humid and 80 with humid. The "74,5" case uses a comma, so the parsing has to accept comma decimals the same way the other humidity checks do. That is worth a look. Empty or unparsable text should probably leave the note hidden.